The table classes all do the same "find the first record holding a value, then step through the rest" search, but each does it differently. Only the id lookup promises where the cursor ends when nothing matches; the day, food, node, child and diary lookups do not. All of them should behave the same way, so that callers can rely on the cursor's position after a failed search.

Today `CDbTable::FindId` calls `FindFirstEqual` and, on a miss, moves the cursor back to index 0. Its comment says the search already starts from the first record. The subclasses (`CMealTable`, `CMeasuresTable`, `CTreeTable`, `CDiaryTable`) instead call `GoToIndex(0)` before searching and do nothing after a miss, so the cursor ends wherever the store leaves it. Their "next" steps call `FindNextEqual` directly. I will lift the first and next steps into the base class as a pair, keeping `FindId`'s behaviour and documenting it in the header. Then every subclass routes through that pair and drops its own reset before the search.

This relies on `FindFirstEqual` scanning from the first record, as the old comment says. That is worth a check against the store. The emptiness guards in the meal and diary lookups stay. The measures and tree lookups have no guard, so on an empty table they only reach `GoToIndex(0)` after the miss, where before they reached it first. Tests should pin down that all matches come back in table order and that a miss leaves the cursor on the first record. They should also cover a tree lookup after `Reopen` and an empty measures table.